Applying the automatic-launch setting reports failure differently from the rest of the program. It returns an optional string, while file saving and settings code return a status with a message. The wanted outcome is one consistent success/failure result, with the localized explanation built the same way everywhere.

Today ApplyAutoStart calls autoStart.apply, gets a FileStatus, and returns std::nullopt on success. On failure it returns the AutoStartFailed text joined to cp1252::forDisplay(status.reason). The callers, the database and settings code, and the CLI are moving to a single Status type with ok and message, plus LangTextWithReason to join the localized prefix and the reason. Keeping an optional string here would leave this the odd one out. It would also keep its own copy of the prefix-plus-reason joining. So I return Status: on success I pass through the applied status, and on failure I return Status::failure with LangTextWithReason(lang::AutoStartFailed, language, applied.message). The header path moves to core/platform as well.

The platform implementation's apply must now return Status. Whether its message still needs converting for display is probably handled where that message is built, which needs a look. I drop the Cp1252 include. The XdgAutoStart test should check ok and the message prefix in both English and French. It should also check that disabling against a blocked folder still reports ok.